Reading text a line at a time through the zero-copy line reader costs more per line than it should. Nearly every line is a plain LF- or CRLF-terminated line sitting entirely in the current block, yet each one pays for a full out-of-line call. The common case should be cheap enough for callers to inline in tight loops, with exactly the same results for every input as today.

Today `TextFile::ReadLine(std::string_view&, std::string&)` does everything in one function. It starts with a fast path: it scans from `aheadAt_`, eight bytes at a time via `Load8`, `BytesEqual` and `FirstMarked`, for the first CR or LF, within at most `kMaxPiece + 1` bytes. If the text before it is shorter than `kMaxPiece` and ends in LF, or in CR directly followed by LF, it returns a view into `ahead_`, overwriting that CR with LF. Anything else falls through to the loop that builds the piece in `room`, refilling with `Fill()`. Because the cheap path and the heavy fallback share a body, the whole thing stays one large call.

I want to keep the fallback, starting at `room.clear()`, as its own out-of-line member and move the fast scan into a small `ReadLine` that callers can inline, probably in the header, which then calls the fallback. Marking the one function hot or cold would not get the scan inlined. The header needs the new declaration, and the word helpers, which probably live only in this file, must be visible wherever the fast path goes. Edge cases must all still reach the fallback: a CR as the block's last byte, a lone CR, a line of `kMaxPiece` bytes or more, an empty block, and a last line with no LF. Tests should pin down LF and CRLF lines, CRLF split across a refill, lines around `kMaxPiece`, lone CRs, and an unterminated final line, all giving the same pieces as before.